Several test files each carry their own private copy of a helper that reads a whole file into bytes and returns empty bytes when the file cannot be read. The copies are identical, and one is named differently from the others. The test suite should have one shared way to read a file's bytes, so that the copies cannot drift apart.

In this test file an anonymous-namespace readAll opens the file read-only and returns its contents, or an empty QByteArray if opening fails. The ConnectionRefused test uses it to load kbr_QueryText.cds, find "TSED_SEDI" and corrupt one byte. Another test source has the same body under the name readFile, declared in a shared test header, and a third file keeps its own private readFile too. The duplication exists even though a shared test header already declares this helper.

I'm moving the single definition next to TempDir in its source file and declaring it in TempDir.h, since that is already the suite's file helper. The older declaration in the other shared header comes out, and that header includes TempDir.h so current callers still compile. Here I delete readAll and call readFile. The behaviour must stay the same: an empty result on an open failure. The existing ASSERT_GT on the index of "TSED_SEDI" still catches an unreadable file, so no new test is needed.